The silence watchdog and the on-air level readings are spread across loose fields on the main window: two level integers, a timestamp of the last audio block, and a millisecond counter of silence. The display tick resets them, counts silence and decides when to skip a track, and the tests poke these fields directly. The level state should live with the air-level tracking, and the silence counting with the sequencer that acts on it. The window then only reports each tick whether something sounds. Behaviour must not change: the same skip after ten seconds of on-air silence, the same warning, and the same meter resets.

Today `updateDisplay` does three jobs by hand. It sets `levelLeft` and `levelRight` to zero when neither player plays, when `lastBlockAt` is invalid, or when it is older than `AirLevels::kNoAudioMs`. In the `OnAir` phase it adds 10 to `silenceMs` whenever both levels are at or below zero. When `silenceMs` exceeds `kSilenceLimitMs - 1`, it logs the watchdog warning, resets the counter and calls `sequencer->silence()`. The pacer's predicate in `init` also reads the two integers, and `blankTimes` sets them to zero. The window already has an `AirLevels airLevels` member, so the levels and their staleness rule belong there. The silence count matters only to the sequencer, which is the part that skips.

So I give `AirLevels` the per-item left/right levels, a `settle(playing)` step that applies the no-audio rule, and a `silent()` query. The sequencer gets `heard(sounding, ms)` to accumulate or reset silence and `silentFor()` to read it back. The level resets and silence counting in `updateDisplay` then shrink to a settle call and one `heard(!airLevels.silent(), DisplayPacer::kTickMs)` call. The window loses `levelLeft`, `levelRight`, `lastBlockAt` and `silenceMs`, along with the `QElapsedTimer` and `QDebug` includes. I could have kept the counter on the window behind accessors, but then the phase check and the skip would still be split between two owners.

Some details must carry over. The tick was a hard-coded 10; passing `DisplayPacer::kTickMs` is right only if that constant equals the real timer period, which I should check. The warning text has to stay identical, because the tests match it through `kWatchdogLine`. The `OnAir` phase condition moves into the sequencer and must stay there, so that hand-overs and announcements do not count as silence. Counting must start from zero after any sound.

Every test that wrote the fields needs rewriting. Resets become `airLevels.item = {}`, and level checks read `airLevels.item.left/right`. Checks on the silence counter use `sequencer->silentFor()`. Tests that forced the counter now call `heard(false, ms)` or `heard(true, 0)`. Together they should pin down three things: an interruption such as one quiet nonzero sample resets the count to zero; the item is skipped on exactly the tick that crosses the limit, with the count back at zero afterwards; and leftover levels with no channel playing still reach the skip.